A run can destroy its own input or one of its own results. A split half, the name of a naked file, or a link to a source can reach a file the run is reading, and that file is then replaced with nothing said. Two results of one run can also land on the same file. A result should replace a source only when the user named that source as the destination, or named it with /W. A result should never overwrite another result. When output is refused or fails, the message should say why, not only "cannot output".

Today `beginResult` opens the result with `openOutput(*result.file, result.name.c_str())` and knows nothing about the run's other files. Sources are compared only by the name they were opened under, and results are not compared at all. Any name that reaches a source by another path can overwrite it. That covers a split half, a naked file whose extension was changed, or a link. A second result can also replace a file that an earlier result already put its bytes in. The fix has to compare files by identity, not by name, so that every name for the same file counts.

The source side now records each opened file as a `SourceSeen` with its `platform::FileInfo`. `RunState` also gains a list of replaced `FileId`s, which means `beginResult` has what it needs. If `result.name` is not `state.destination`, the result was not named by the user. In that case I add every source's `status.id()` to the list of identities the open must avoid, with the reason "the destination is a source of this run." Every file an earlier result replaced is avoided in all cases, with its own reason. After a successful open of an existing file, I push `result.file->old.id()` onto `state.replaced` so that later results see it.

I could check names against sources inside `beginResult` instead. That still misses links and other names for the same file. A check by identity done only before the open also leaves a gap, because the name can change to point somewhere else before the open happens. So the avoided list goes into `openOutput`, which compares it against what it actually opens and marks the file refused. `openOutput` needs that new parameter. The `/W` case stays allowed, because there the result's name equals `state.destination`.

Reporting changes in step with this. `cannotOutput` now takes an `OutputFile` pointer instead of only the kept name. A kept backup still wins, and its message now reads "old contents kept as", because what is kept is the old bytes that could not be put back. If there is no backup, a `reason` string is passed through `failBecause`. Otherwise a nonzero `error` is passed through `failBecause`. The plain line remains only when neither is set. `refuseDestination` used to throw away the value from `checkDestination`. It now wraps that value in a temporary `OutputFile` so the errno can be reported. The callback run when the held results are committed passes `&file` for the same reason.

I also move holding off the free function `holdForCommit` and onto `result.state->held` as a `HeldOutput`. That way, probably, the complete results wait in the run's state and are put in place together. The commit code has to read from there, and that still needs a look.

Tests should pin down the following. A split half or naked name whose path reaches a source, directly or through a link, is refused before any sample is written, and the line says the destination is a source. Two results that reach one file refuse the second. `/W` onto the source itself still works. A read-only or missing folder reports its error reason. A failed write-through that keeps a backup prints the new "old contents kept as" wording.